The vault watcher writes its own warnings straight to standard error. That happens when the system's limit of file watches stops it from watching every folder, and when the owner's change callback throws. The owner cannot catch these messages, send them elsewhere, silence them or check them in tests. The owner should receive each warning as a plain sentence and decide what to do with it, including dropping it. A warning should never stop the watcher.

Right now `State::reportLimit` and the catch blocks around `onChange` in the thread loop write to `std::cerr` themselves. Each message has a "Welmora: " prefix and a trailing newline. The watcher has decided on its own where output goes and how it looks. Tests cannot check that the limit is reported only once, or that a throwing callback is reported at all, without capturing the stream. So I want the owner to be told.

I'll add a `Warning` callback next to `onChange` and require it in the public constructor and in the test-only constructor that takes `watchLimit`. An empty function means the warnings are dropped. I'm not adding a default argument, because callers should choose on purpose. I'm also not keeping a fallback to stderr inside the watcher, because that would leave the output decision where it is now. The message loses its prefix and newline, and the header comment says an owner writing to stderr adds "Welmora: " itself. One `warn` helper on `State` will skip an empty callback and swallow anything it throws, so a bad warning handler can't kill the thread. The header must also say the callback runs on the watcher's thread and probably inside the constructor as well, since watches are set up there and the limit can be hit during setup. Callers elsewhere in the project, such as the app's use of the watcher, need a look, and probably a handler that restores the stderr output.

The tests should collect warnings under a mutex. They should check that reaching a small `watchLimit` gives exactly one warning naming the root, and that a throwing `onChange` gives a "failed" warning with the exception's text while later changes still get reported. Existing tests just pass an empty handler.